Redirect loops are not reliably cut off at the redirect limit: WinINet follows redirections itself, and our counting in the status callback can't stop it cleanly. We also can't tell a real HTTP/1.x answer from the bare "HTTP/1.0 200 OK" WinINet invents for headerless replies.

Today send_request opens the request once and lets WinINet follow redirections. The status callback counts INTERNET_STATUS_REDIRECT, and once the count passes inet::kMaxRedirects it sets kErrorRedirectFailed and signals complete_. REQUEST_COMPLETE is then ignored. The request underneath keeps running, so the limit is only reported, not enforced. I will open requests with INTERNET_FLAG_NO_AUTO_REDIRECT, except for ftp:// URLs, and follow redirections in a loop through redirect_target. Each hop closes the old request, and the loop fails at the limit. That makes redirects_ and the callback case unnecessary. The PRAGMA_NOCACHE retry has to keep the no-redirect flag.

Following redirections myself means I read raw headers, so I need a check that the header block is real: a valid status line, a CR LF, then at least one header line. Tests should accept a normal block and reject the made-up bare status line, garbage, and an empty string. The fuzzer should check that any accepted block contains CR LF.